The main window takes longer than it should to appear, because text fitting runs over all child widgets in arbitrary order. The widgets on the first (Main) tab, which must be painted right away, should be fitted first, so startup feels faster.

Right now the constructor calls Form_Load and makeRoomForHelpTexts, ends the ahead-of-time work on m_textMeasures, then walks findChildren<QWidget*>() in whatever order it returns and calls fitText on each widget. Only after that is the measurer reset. Going by the comment I'm adding, the fonts for the Main tab must load on this thread anyway to paint it, while a helper prepares what the other pages need. Because of the arbitrary order, the main thread probably often hits other-page widgets before their data is ready and ends up waiting on the helper instead of doing work it has to do regardless.

So I keep the same set of widgets and only reorder them. I take SSTab1->widget(0) as the Main tab and use std::stable_partition with isAncestorOf, which moves its descendants to the front. A stable partition keeps the original relative order inside each group, so parents still come before children as findChildren gave them. The tab page itself passes the isAncestorOf test, so it goes in the first group, which seems harmless. This needs <algorithm>. To test it, the fitted result for every widget should match what the old order produced, so only timing changes.